Placing cockpits over the centre of buoyancy can put the rim vertices anywhere. An enormous aft-to-CG distance, cockpit length or distance between cockpits, or paddler weights that nearly cancel, can carry a rim far beyond what a design file holds. The design then cannot be saved. Such a placement should be refused as a whole, with rims and cockpit centres left exactly as they were. The data window and the new-design entries also need to learn beforehand, even when there is no draft yet, whether a value would cause this, so they can refuse the value instead of taking it.

Today `PositionCockpits` returns nothing and trusts its inputs. When `CanPosition` passes, it does four things in order. It sets each cockpit's `CGX` from rim vertex 8 minus `AftToCG / L` and records rim offsets against it. It moves `CGX` over `LCBPosition / L`, and for a tandem it shifts by `D / L` scaled by `W2 / (W1 + W2)`. It writes every rim X back as `CGX` minus its offset. Finally it moves rims 2 and 3 from rim 8 by `Length / L`. Nothing bounds the results.

That is the cause. A huge `AftToCG` makes the offsets huge. A huge `Length` throws rims 2 and 3 away. A huge distance, or weights whose sum is tiny like 190 and -189.99, blows up the tandem split. The coordinates end up where `StorableHullCoordinate` says no design file can hold them, which is about 1000 hull lengths. After that, saving fails with nothing pointing at the box that caused it.

I could check each input against a bound worked out from the formulas. That means repeating the placement arithmetic in a second place, and the two copies could drift apart. Instead I will let the placement run and judge what it produced. Before placing, I save the vertex positions and each cockpit's `CGX` and `RimOffsets`. Afterwards I look only at vertices that moved, and if any of them now fails `StorableHullCoordinate` on X, Y or Z, I put everything back and report `Refused`. Checking only moved vertices matters: a vertex that was already odd in the file must not block an unrelated placement. The comparison also has to treat NaN as equal to NaN, or an untouched NaN coordinate would count as moved. The return type becomes an enum of `Placed`, `Refused` and `NotPlaced`. When `CanPosition` fails, I still call `PositionFloaters` and return `NotPlaced`.

The windows need to ask before they commit a value, and at that point there may be no draft. So `CanPosition` takes a flag that skips the draft test. `CockpitPlacementFits` runs the same placement with that flag on a copy of the design and reports whether it would be refused, without touching the caller's design. After that, frmInfo's cockpit and paddler boxes and the new-design entries have to refuse with their own reasons, and that holds whether or not Auto Position Cockpits is ticked. Those callers and their messages still need to be wired up and checked.

Edge cases to cover here: `AftToCG` of plus and minus 1e6. A pair straddling the bound: 201000 gives 1005.5 hull lengths and must be refused, while 199000 gives 995.5 and must be placed. A cockpit length of -1e6. A distance between cockpits of 1e6. Weights summing to 0.01. And an ordinary tandem, which must still be placed.

For each of those rows the test should check several things. `CockpitPlacementFits` agrees with the result of `PositionCockpits`. Every vertex afterwards has a storable X. Some vertex moved exactly when the placement happened. On refusal, each `CGX` is unchanged. A second test should check that with no draft, `PositionCockpits` reports `NotPlaced` while `CockpitPlacementFits` still answers false for the oversized `AftToCG` and true for a normal one, and that asking does not move rim vertex 8.